The ImageWrapper tests leave two behaviours unchecked. After a draw with zero width, which makes no copy and paints nothing, nobody confirms that the wrapper still reports the source image's width and height. Assigning one wrapper to another is also never tested. The intended result is that the target drops its loaded image and keeps its own rotate/flip state. Please add checks for both so that a regression shows up. Also make it easier to build a test holder with a given border, since the border test currently needs an extra setup step for each case.

The `Holder` test struct takes a temp folder and a file name. In its constructor it points the wrapper's temp directory at the folder and sets the image file. Any border has to be set afterwards, so the `BorderPixels` loop builds a holder and then calls `SetBorder` with the cast loop index as a separate statement. That works, but every test that wants a border repeats the pattern. I'll add an optional `BorderType` argument that defaults to `NoBorder` and apply it in the constructor. The existing two-argument calls keep their meaning, and the border loop shrinks to one construction per type. A default argument is simpler than a second constructor or a builder, and the call sites stay readable.

In `OneCopyPerWidthTurnedAndDeleted`, the first draw uses zero width. The test only checks that the surface is untouched and that the folder still holds two entries, so no copy was written. The wrapper should still know its image, though. Whatever comes next in the layout probably relies on the reported dimensions before any real draw happens. I'll extend that check to require `GetWidth()` of 400 and `GetHeight()` of 200 on that path. Those values match the 100×50 copy made later at width 100, which keeps the 2:1 ratio. I'm putting it in the same expectation as the existing zero-width check so a failure points at the no-draw case.

Assignment is the larger gap. The test already copy-constructs `b` from `h`. That gives an unturned wrapper that compares equal to `h` and makes copies of its own. Nothing yet says what `h = b` does to `h`. The behaviour I want pinned: the target's loaded image is released, so `Loaded()` returns an empty size, but the target's `m_nRotateFlip` stays `Rotate90FlipNone` rather than taking `b`'s zero. The comment will say it drops the image only. This has to hold whether the assignment operator is compiler-generated or hand-written. If it is generated now, it probably needs a look to confirm it behaves this way.

Placement matters. The new assertion goes right after `b`'s draw, before the metafile section, so `h` is still in its turned state. After the assignment `h` has no loaded image. I need to check that later steps in the test don't assume `h` still holds one, or that they reload it naturally on the next draw.

Together these checks pin three things: border setup through the constructor gives the same pixel table as before, a zero-width draw still reports 400×200, and assignment releases the target's image while keeping its rotation.